The component can report free blocks and buffer state, but it gives callers no way to see how the disc in the selected drive is laid out into sessions and tracks. Front ends need that to show the disc's contents and to decide whether and where to append a session.

Today TOrvex exposes single figures such as FreeBlocksOnDisc, which returns 0 unless ReadyForJob() holds and otherwise asks the drive layer directly. Nothing hands out the per-track picture: status, session count, each track's start, size, next writable address, state and whether its session is closed. I plan to add a DiscLayout member that follows the FreeBlocksOnDisc pattern and delegates to orvex::ReadDiscLayout in drive/track_list.h. That module probably still needs writing or checking. It returns std::optional so that "no answer" is distinct from an empty disc. A 0-style sentinel, as FreeBlocksOnDisc uses, cannot express that.

On edge cases: while a job runs, the result is empty rather than a mid-write read. When there is no disc, or the drive gives no disc information, it is also empty, and TakeError carries the sense. A track the drive refuses to describe ends the list instead of failing the whole call. The header needs <optional> and the track_list include. Tests should pin down the nullopt cases and truncation at the first undescribed track.